The test that saves timer intervals beyond any timer's reach also reloads the saved file in a second harness and checks its warnings. That extends it past saving, into load-side warnings and message wording that are being scaled back in the same effort. The test should cover only what saving guarantees.

After settling, the test checks that TmrPrePreload reports an interval of 3600000 and that the fifth saved line, value(4), reads "3600000,3600000,600,0". Those two checks cover what the test's name promises. It then builds a second Harness, writes the saved lines back as config, starts it, and checks HiResTimer1's interval. Finally it scans every prompter text for "riga 5". That last part depends on how loading reports problems and on the exact wording of prompts, not on saving. Alongside this, the tests for cutting over-long message lines and for TempoLamp::beatLength are being dropped, so this read-back would pin behaviour the project is moving away from.

I will keep the two save assertions exactly as they are and drop only the reload block. I won't rewrite the reload to match new wording. If a guarantee about reloading is still wanted, it belongs in a load-focused test, which probably needs a look.